The serve page is gaining WebRTC playback in the browser. The headless-Chromium test currently checks only that the page shows both cameras' colour bars and fills in its figures, which are the MJPEG page behaviour. That MJPEG fallback path must still be covered and must still work when WebRTC is turned off, so it keeps being tested now that WebRTC exists.

Right now PageShowsBothCamerasInABrowser calls Start with no extra arguments, a colour-bar flag and "640x360". It then points headless Chromium at the page and checks the screenshot for both cameras' colour bars and for figures filled in by the page's script. Once the server can offer WebRTC, a headless Chromium started with --disable-gpu and --disable-quic may negotiate a WebRTC session or fail to, and which one happens probably depends on the environment. That makes the screenshot check flaky and leaves it unclear which path the test covers.

I'll pass "--webrtc", "off" to Start so the server falls back to MJPEG. The test then pins down the fallback exactly as it did before. I'll update the comment to say this test covers the fallback. A WebRTC browser test should be separate, if one is feasible. The option name has to match however the server parses it, and Start has to forward extra arguments unchanged; both still need checking.